When an AVI's idx1 leaves out its palette-change chunks, the reader has to find them in the gaps between the chunks the index lists. If an idx1 entry states a size larger than its chunk actually holds, so that it reaches over the palette change that follows, that change gets missed. Later frames then decode with the wrong colours, unlike the reference decoder. All six changes should be found, and every frame should match the reference.

The scanner walks the data between idx1-listed samples looking for unlisted chunks such as palette changes. When a sample's stated size reaches past where the next chunk header sits, the code calls fit_to_chunk on that unbounded sample to cut its size back to what its header says. But the running extent it has already covered was taken from the stated, oversized length, and it keeps that value. So the scan treats the bytes the oversized entry claimed as already used, and it never looks at the palette change in between. My fix: right after fit_to_chunk, and only when covering + 8 equals that sample's offset (meaning the covering extent came from this sample's own header), I clamp covered to the sample's offset plus its fitted bytes, padded to an even size. I don't reset covered outright, because some other sample may legitimately narrow the coverage, and the min keeps that intact.

The test builds a 7-sample palettised file with 6 changes left out of idx1. It writes it once unchanged and once with sample 2's entry size stretched to reach sample 3's offset. For both files it checks length 7, exactly six changes at samples 1 through 6, and pictures equal to reference_decode frame by frame. That pins down that the stretch no longer hides the change and that the fitted size is what gets decoded.